A login that a failing service, or a server in front of it, answers with a 5xx now ends in ERROR_COMMUNICATION, described as a service that "could not be reached". The failure classifier still files that as an answer that came, so such logins are handled like ordinary service answers. They should be treated like a broken exchange.

Today exchangeBroke treats only an empty failure, or one that starts with "the request to ", "the answer of " or "no connection to ", as an exchange that broke. Every other ERROR_COMMUNICATION counts as an answer that came, such as "host:port answered 404 Not Found: ...". The login path now returns ERROR_COMMUNICATION for a 5xx, because the login was never judged. Its text starts "the service at " and, as I understand that wording, contains " could not be reached: ". That matches none of the current prefixes, so the caller probably handles it like a real answer instead of like a dropped exchange. I still need to check what the caller does with each class.

I match the prefix together with the inner phrase, not the prefix alone, because "the service at " could open other descriptions. Requiring both keeps the rule to this one sentence. I also update the comment above the function. Tests should cover four cases: a 502, 503 or 504 at login counts as broken; a 401 or 403 stays ERROR_LOGIN; a 404 answer elsewhere is still not broken; an empty failure still is.